Decoding a table header costs many small heap allocations. Every column gets its own member text, every group its own heap object, and each level its own growing column list. This matters most where a header is decoded again for nearly every table that is written back. I want a decoded header, including its nested groups and list groups, to live in one block of memory owned by the caller, so that a typical header needs no allocations of its own. The decoded result must stay exactly the same: the same columns, member texts, group structure, constants and error messages.

Right now decode_columns builds each column and moves it into out.columns, which is a vector. It writes the column's member text into a std::string: a comma, the name as JSON (quoted directly when json::written_string_size shows it needs no escaping, otherwise through display_value), then a colon. A group gets a std::make_unique<DecodedTable>, is filled by a recursive decode_header, and is kept alive in out.groups. decode_header then writes the constants straight into out.constants. So the cost grows with the number of columns and groups: a vector per level, a string per member once a name outgrows the small-string buffer, and a heap object per group.

My plan is to make the table point into memory from a json::Arena and to have a small maker type own the bookkeeping. Columns become a span, member and constants become string_views, and groups are created by maker.new_group() instead of living in an owned vector. The awkward part is that a level's column count is unknown until its loop ends, and groups recurse in the middle of that loop. So the maker keeps one shared scratch vector. begin_list notes its current size, add pushes a column, and end_list copies the tail from that mark into an arena array and shrinks the vector back to the mark. Recursion nests cleanly, because an inner group's columns are pushed and popped before the outer level adds its next column. The scratch vector keeps its capacity, so it stops allocating after warming up. I could reserve the old per-table vectors instead, but that still costs one allocation per level and per group.

member copies the written name into written.size() + 2 arena bytes, with the comma and the colon around it. I still build the written name in a local std::string first. That is a small temporary which usually fits the small-string buffer, and it keeps the two ways of writing names in one place. The constants go the same way: decode_constants writes into a local string, and maker.keep copies it into the arena.

There are edge cases to get right. A level with no columns must give an empty span with a null pointer, not a zero-length arena allocation, and uninitialized_copy over an empty range is fine. Since the arena probably never runs destructors, Column has to hold nothing that owns memory; its name should already be a view, but I still need to check that. On an early failure return the scratch vector is not cut back to begun. That is acceptable only if a maker is not reused after a failed decode, which I need to confirm at the callers.

Other code has to move with this. The header declaring DecodedTable and the maker, every caller of decode_header (each now has to supply a maker over an arena that outlives the table), and the reader of the writer's form, read_written_columns, which now takes an arena. In the one-pass-back walker each KnownColumns can own an arena over an inline 4096-byte first block, so a typical header needs no further allocation. Its write_row can then append the member views directly.

A test should decode headers with plain columns, names that need escaping, nested groups and list groups, and empty column lists. It should check that the member texts, column order at every depth, group links and constants match what was produced before. It should also check that the errors for duplicate names and a non-array "columns" are unchanged, and that the decoded tables stay valid for as long as the arena lives.